When saving a data file fails, the app only learns that nothing was written, never why. Users should see the actual cause, such as a full disk or a permissions problem, or that the file is deliberately left alone because it was unreadable and could not be copied aside.

Today writeDataFile returns a bare bool. It opens a QSaveFile, narrows its permissions, writes the bytes and commits, and any failed step just returns false. PersistenceService::flush passes that bool along in saveFinished, so whoever reports the failure has no message to show. QSaveFile already knows the cause through errorString(), so I'll add an optional out-parameter, `QString* reason`, defaulting to nullptr so existing callers keep compiling. A small lambda fills it and returns false.

The cancel path needs care. I'll capture the error before cancelWriting(), because cancelling may reset or overwrite the error string. For commit, I'll use `commit() || fail()`, which reads the error only when commit fails. In flush, the never-overwrite case gets its own wording, and saveFinished carries the failure text, so its signature and listeners need updating. A test should make a write fail, for example in a read-only directory, and check that the reason is non-empty and the call returns false.